When a user switches to a language whose locale the host does not have (say, Afrikaans on an en_US machine), the regional formats should come from the language file's LOCALE_ entries: month and day names, the short date format, and the time layout. Anything the file does not supply should fall back to sensible defaults. Number separators and the AM/PM strings must stay the host's. No test currently holds this down, so it could silently regress and leave such languages with English or garbled dates.

The format settings for a language are split in two. For a language the host has no locale for, the engine has to build them from the texts in the .lng file. That covers LOCALE_SMONTHNAMEn, LOCALE_SDAYNAMEn, LOCALE_SSHORTDATE and the time flags LOCALE_ITIME, LOCALE_ITLZERO and LOCALE_ITIMEMARKPOSN. Separators such as LOCALE_SDECIMAL belong to the host and must be ignored. Nothing in LanguageSetTest exercises that path, so I want a test that does: keep the host at en_US.UTF-8, write an Afrikaans.lng with LanguageId 0x0436, check that FindLanguage sees it, and switch with SetLanguageId.

The test needs to pin several things. The primary language is 0x36. "Januarie" lands as the first long month name. LOCALE_SDAYNAME7 lands at index 0, because the format settings count from Sunday while the file counts Sunday as day seven. The short date format is taken verbatim. The long date format, which the file omits, falls back to "mmmm d, yyyy". ITIME=0 with a leading zero and the marker first gives "AMPM hh:mm", and the long time format gets seconds. The decimal separator stays '.' even though the file says ',', and timeAMString stays "am". I'll attach messages to the Sunday and separator checks, since those are the easiest to get wrong.

I'll also cover AdaptDateFormat directly. My reading of its arguments, probably a calendar id and a primary language, is that with calendar 3 the era 'g' widens to "ggg" and year letters become 'e'. With calendar 1 and language 17, the era part is dropped, leaving " yyyy". With calendar 1 and language 9, the string is left alone. The leading space in the dropped case is deliberate, and the test should keep it.